The style sheet window collects classes, IDs, colors, fonts and URLs by calling loose global helper functions that are handed the style sheet. These queries belong to the style sheet object itself, so the object should answer them directly. The editor's completion lists must keep returning the same results.

Today the five accessors in qnStyleSheetWindow (GetAllClasses, GetAllIDs, GetCurrentColors, GetCurrentFonts, GetCurrentURLs) each dereference m_styleSheet and pass it to a free function. Two of them need the global-scope qualifier (::GetAllClasses, ::GetAllIDs) because the member names match the free functions and would otherwise shadow them. This is a sign that the operations sit in the wrong place. I want the style sheet type to own these queries as const member functions. The window then just calls m_styleSheet->GetAllClasses() and the others, which also drops the awkward :: qualification.

I could leave thin free wrappers in place for other callers. I'd rather move the logic into the class and then look for any other users of the old free functions and update them. The member functions need not be const just because the window's GetAllClasses and GetAllIDs are const, since m_styleSheet is reached through a pointer. The null-pointer behaviour on m_styleSheet is unchanged, since both forms dereference it. A test should check that each accessor returns the same lists as before on a sample sheet, including an empty sheet.